When signing out or switching stores, the terminal asks about unsynced data only in general terms. It does not say how many orders, products or customers are still waiting for the back end, and nothing keeps a copy of them before they are deleted. Users need to see what they would lose, and they need those records kept in a file rather than silently dropped.

In this file the store layer exposes clearLocalData and hasUnsyncData, each a thin pass-through to a use case in m_useCases. There are also free helpers such as sendTempResultText that turn results into translated text. The logout dialog shows a fixed "confirm_logout_desc" text, so it cannot state the counts. I'll add two pass-throughs, countUnsentRecords and setAsideUnsentRecords, following the clearLocalData pattern. They call new use cases, which must be added to StoreUseCases and wired wherever that struct is built. I'll also add two text helpers. unsentRecordsCountText fills orders, products and customers into a translated template. unsentRecordsSetAsideText wraps that count text together with the file path. The logout dialog and the sign-out flow can then share one wording, and the translations need the new keys.

The counting and the file writing belong in the repository, not here. The store only forwards to the use cases. setAsideUnsentRecords throws when the file cannot be written, and callers must not delete anything in that case. Tests should cover the count text with zero and non-zero values, the set-aside text including the file name, and the forwarding to each use case.